A log can now be a member of an archive, but the form of a log (encoding, line ends, BOM) can only be detected by opening a file path. There is also no way to tell which members of an archive are logs. Both checks are needed on bytes that are already in memory.

Today there are two detection paths. `DetectLogForm(head, whole)` looks only at bytes. `DetectLogFormOf` opens the path, reads one byte more than `kFormSampleSize` to work out `whole`, and only then applies a given encoding: it clears `binary`, sets the encoding, and sets `bom` when the encoding is UTF-8 and the head starts with `kBom`. I will move that override into a new in-memory `DetectLogForm` overload that takes the optional encoding, and have `DetectLogFormOf` call it. That way a member's bytes, read through a `ReadFunction`, get exactly the same treatment as a file on disk. The other option is a temporary file for each member, which is slower and gives the same answer.

`LooksLikeLog` rejects anything that `DetectLogForm` calls binary and skips a BOM. It then checks every line start, meaning the first byte and the byte after each CR or LF. A match is exactly 3 or 5 ASCII digits followed by '/'. Tests should cover four digits, digits with no slash, a header on a later line, a head that starts with a BOM, binary input, and that the encoding override sets `bom` only for UTF-8.